The frame-level tests for Find/Find Next/Find Previous and the Window menu list check one fact per assertion. Where several properties belong together, such as a selection's start and length, or "the remembered text is empty and Find Next is disabled", each gets its own QCOMPARE or QVERIFY. This makes the test files long and hard to scan, and the same cleanup is being applied across the suite. I want each group of related checks to become a single assertion, with every checked condition and expected value unchanged, so the tests read as statements of behaviour.

At present the find tests assert a found match with two separate lines, one on SelStart() against 4L and one on SelLength() against 3L. The "nothing further" case after a second cmnuFindNext works the same way. After a cancelled cmnuFind, the empty LastSearchText and the disabled cmnuFindNext are also checked on separate lines. The window-list test does the same for menu state. It checks that cmnuTileHorz is disabled and cmnuWindowSep is absent, that cmnuCascade is enabled and the separator is present, the caption prefix and length of cmnuChild3, and which child item is checked. Each pair describes one observed state but takes two assertions.

I want to fold each pair into a single QVERIFY joined with &&. For selections that means comparing e->SelStart() == 4 && e->SelLength() == 3, and likewise 3 and 3 for the stay-put case. I keep the trailing comment explaining that the selection stays, and I keep every bound exactly as it is: the "&3) " prefix and size() <= 4 + 32. Standalone QCOMPAREs stay as they are where nothing pairs with them, such as the first cmnuFindNext result of 3L, the "&1) Untitled 1" caption and ActiveDoc() == 1. I could write a helper like expectSel(e, start, len), but a plain combined QVERIFY matches how the sibling test files are being tidied. Those files already use forms like Docs()[1].Closed && ... and the merged Modified checks.

The cost is diagnostic. A failed combined QVERIFY reports only the expression, not the actual values that QCOMPARE would print. I accept that for these short, stable checks. Short-circuit evaluation also matters a little. With !IsEnabled(...) && !IndexForKey(...), the second call is skipped when the first part fails. These are pure queries, so skipping one has no side effects. The long-path comparison calls Caption("cmnuChild3") twice, which is harmless.

The types also need care. SelStart() and SelLength() return long, and the old QCOMPAREs used 4L and 3L because QCOMPARE requires matching types. With == and plain int literals the comparison promotes normally, so the suffix is no longer needed. IndexForKey is used in a boolean context both before and after, so its meaning does not change.

Nothing else in this file needs to change. The same scenarios run in the same order, with the same dispatches, prompts answers and fixture setup, so the tests should pin down exactly what they did before. Find Previous lands on 4 with length 3. A repeated Find Next with no further match keeps the selection at 3 with length 3. A cancelled Find clears the search text and disables Find Next. The window list enables tiling only when documents exist, shortens long captions, and checks only the active child.